A database made by an earlier release lacks the tables, columns, triggers, views and indexes that the current release adds. Nothing brings it up to date, and nothing tells the program that it is out of date. Users need a way to upgrade such a file in place, keeping their rows, and the program needs a way to detect the gap so it can point them to tarvo-setup --actualizar. Separately, the sample-data and benchmark code and the screens repeat column lists and field widths by hand, and these drift from the schema.

Today the header declares each kind of database's tables through TablasDe and can create a whole database with CrearBaseDatos. There is also DefinicionTablaSiFalta for a single table. Nothing compares an existing file against the current definition. So a working database created before DAGEDATOSCOR, REPRTIRE, TBBSCUBA or the TBBSDAGE_BORRADO trigger existed just stays behind. Meanwhile the benchmark filler spells out every TBBSDAGE column in a literal INSERT, so it falls behind whenever a column is added.

I plan two query helpers. ColumnasDe returns a table's column names in their declared order, or none when the kind has no such table. AnchoColumna returns a working-database column's declared width, or 0 when there is no limit or no such column. Whole-row writers will build their column lists from ColumnasDe, and screens will take their widths from AnchoColumna, both reading the same DefTabla data. Then there is CompletarEsquema, which returns a result holding a done flag, the things added in order (as "TABLE" or "TABLE.COLUMN"), and an error text. A missing column can only be appended at the end with a value a new row would get, meaning Null, or false for a flag. I won't try to rebuild tables to reorder columns, because that risks the user's rows. It all runs in one write transaction, so an interruption leaves the file untouched. Existing objects and foreign tables are left alone, and nothing goes through the library's notifier, because setup reports the result itself. FaltaEnEsquema returns an optional<bool> so that an unreadable file can be told apart from an up-to-date one.

Tests should check that ColumnasDe matches the declared columns for every kind, and check a few known widths including 0. They should also take an old-style database and verify that the added list comes out in order, the existing rows survive, and a second run adds nothing. The benchmark INSERT changes to use ColumnasDe.